Arrays attached to a buffer's chunk-data payload stay referenced after the buffer is deleted. When the SDK deletes a buffer itself, the arrays on its multi-part container's parts are not let go either. Any array attached to memory the buffer owns should be released when the buffer goes, however it goes.

Today an After hook on TqBuffer_GetMultiPartContainer, noted_container, records buffer→container in a map kept in the multipart wrappers. forget_parts_of drops the container's attached arrays. It runs on reset, keeping the map entry, and on delete_TqBuffer through forget_buffer, erasing the entry. That covers only the container. The chunk-data payload also has memory of its own that the buffer makes on first use and deletes with itself, and nothing notes it. given_back, which handles objects the SDK reports as deleted, only calls forget_attached on the object, so the parts are missed there too.

Rather than add a second ad-hoc map for chunk data, I'll move part tracking into the attached-memory module. Parts are keyed by object and a slot address, so the Python delete path and the SDK-gone path can both call one forget_with_parts. The declarations of noted_container and forget_parts_of in this header then have no definitions left and must go. Reset should still release only the container's arrays, found through part_in. Null parts are not noted. The part list should be taken out of the table before anything is released, since a release may run Python. Tests should cover three cases. An array attached to chunk data is released on delete_TqBuffer. Container-part arrays are released when the SDK reports the buffer deleted. Reset releases container arrays but leaves later lookups working.